The test helper that reports how much memory the process holds is defined locally in this test file, and it only works where /proc/self/status exists. Memory-growth checks in other test files need the same measurement, so it should live in the shared test support code and be reusable.

Right now this test file carries its own residentKb(). It opens /proc/self/status, scans for the line that starts with "VmRSS:", and returns the number after it in kB, or -1 if the file can't be read or has no such line. Because it lives in this file's anonymous helpers, any other test that wants to watch memory over repeated saves or renders would have to copy it. I'd rather move it into the shared support directory, next to Harness and PdfProbe, as a ProcessMemory header, then delete the local copy and include that header here. Having one copy also means there is one place to add other platforms later.

The existing callers in this file should keep working unchanged. The function should keep its name and its -1 "unknown" result, so the call sites and any checks that skip when the value is -1 still line up. I still need to confirm how those callers treat -1, and I need to add the new source to the support library's build. A small test should confirm that the function returns a positive value on Linux and that allocating and touching a large buffer does not make it go down.